Each portfolio test suite (project list, Gantt, kaizen, resources, meetings, steps, reports) declares the same setup by hand: a fresh portfolio database, a Kestrel instance, a grid and a connection. Pull that shared setup into one place so the suites stop copying it and stay consistent.

Today every fixture class derives straight from ::testing::Test and repeats the same members: a TempDb of Kind::Portfolio, a Kestrel k, a Variant grid, and connect = db.connect(). Most classes then add their own extras, such as count, sort, project, or the beg/end/every period. Only the extras really differ between suites. The header that holds AddProjects and the small portfolio is already shared by the project list and Gantt suites, so I'll put a base fixture there. It will hold db, k, grid and connect. To make that work, the header has to include gtest and ksmain/kestrel.h.

Each suite will inherit from the base fixture and keep only its extra members. Suites that include support/fixture.h will switch to this header. The base class must declare db before connect, because members are initialised in declaration order and connect reads from db. One thing to check: ProjectList declared sort before connect. That makes no difference, since sort has no initialiser. No test behaviour should change, so the existing tests should pass as they are.